The cipher benchmarks only measure encryption. Every run of our engine is set up in the encrypt direction and compared against the matching OpenSSL call. Decryption is never timed, yet file decryption is just as common a workload as encryption. In CBC mode the decrypt path does different work from the encrypt path, so its speed can differ. I want DES-CBC and Blowfish-CBC decryption throughput measured for our implementation, each beside an OpenSSL baseline, with the same 60 KiB update size. A regression or gap on the decrypt side should show up the same way encryption results do today.

Today `OurCipher` builds a `tdVKRCRYPT` block, calls Init once, and then drives Updates over a `kChunk` buffer, following the comment about 60 KiB calls during file encryption. The direction is fixed: `b.iDirection = 1` is hardcoded, so every `BM_Ours_*` benchmark times encryption only. The OpenSSL counterparts I can see pass the encrypt flag as well. As a result the decrypt side of our DES and Blowfish CBC code never runs under the benchmark. In CBC, encryption chains each block through the cipher in sequence, while decryption works differently, so I can't assume the timings match.

The smallest change is a direction parameter on `OurCipher`, defaulted to encrypt, that sets `iDirection` to 1 or 0. With the default, every existing call such as `BM_Ours_DesCbc`, `BM_Ours_Rc4` and `BM_Ours_Rc5Cbc` keeps its current behaviour and needs no edit. I considered copying the helper into a separate decrypt version, but that would duplicate the whole Init/Update/Final setup, and the two would drift apart. A boolean keeps one code path. I'm assuming 0 is the decrypt value for `iDirection`, since 1 is encrypt here. I still need to confirm that against the header, in case the library uses a different constant.

For baselines I'll write OpenSSL decrypt benchmarks next to the encrypt ones. DES uses `DES_set_key_unchecked` plus `DES_ncbc_encrypt` with `DES_DECRYPT`, and Blowfish uses `BF_set_key` plus `BF_cbc_encrypt` with `BF_DECRYPT`. Both use the same key and IV lengths as our calls: 8 bytes of key for DES and 16 for Blowfish. They also use the same `Data` seeds and the same `kChunk` size, and they report bytes through `SetBytesProcessed`, so the numbers line up. The OpenSSL CBC calls update the IV in place on every iteration. That doesn't matter for throughput, because each iteration is still a full chunk of decryption work. DES_ncbc_encrypt gets a working IV copy, while BF_cbc_encrypt gets `iv.data()` directly, so the chained value changes between runs; that is fine here.

The input is pseudo-random bytes, not real ciphertext. Raw CBC decryption of arbitrary bytes is well defined. I still need to check whether our Update or Final does any padding validation in the decrypt direction that could reject that data or change how much work is done. If it does, I should feed it real ciphertext instead. `kChunk` should also be a multiple of the 8-byte block size so neither library is left with a partial block. That probably already holds, because the encrypt benchmarks use the same size. Our output buffer keeps its 64-byte slack.

Each new function also needs to be registered with `BENCHMARK`. I'll place each ours/OpenSSL pair together, next to the existing pairs, so the report reads as direct comparisons. The check I care about is that both decrypt benchmarks run without errors and report bytes processed. A one-off round-trip check would confirm that our decrypt direction really runs and isn't just re-encrypting: encrypt a chunk, then decrypt it with the same key and IV, and get the input back.